The end-to-end tests have a helper that starts a program with the limited token linked to the test's own token (what an administrator's programs get under User Account Control), plus a way to list the running processes a given process started. Both live inside the elevation test only, so other end-to-end tests, such as one for uninstalling a per-user install, cannot use them without copying. They belong in the shared end-to-end support. A program started this way should also get NUL for its standard handles, as the ordinary started processes do, rather than whatever it gets now.

Today the limited-token launcher is a class defined inside the elevation test, next to a file-local `TokenElevated` and a `ChildrenOf` built on a Toolhelp snapshot. The constructor opens the current process token, asks for `TokenLinkedToken`, duplicates the linked token into a primary token and calls `CreateProcessAsUserA` with handle inheritance off and a bare `STARTUPINFOA`. Nothing sets the child's standard handles. The ordinary `Process` wrapper in the support code gives its programs NUL for all three, so the two kinds of started program do not behave the same.

I want a second end-to-end test, probably around the per-user uninstall. That path now writes its delete batch to the temporary folder, outside the folder it removes. Such a test needs to run the program under the limited token and to see which processes it leaves running. Copying the class and `ChildrenOf` into another test file would split fixes between two copies. So I will declare them in the support header and define them in the support source, together with `TokenElevated` in an anonymous namespace. The `tlhelp32.h` include moves with them. The header comment should say that Wine gives its programs an administrator's full token whose linked token is the limited one, because that is why the launcher works under Wine at all.

For the standard handles I open "NUL" with an inheritable `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES`, and switch `bInheritHandles` to TRUE so the child really receives them. I close my copy of the NUL handle after `CreateProcessAsUserA` returns. One side effect is that any other inheritable handle the test process holds is inherited as well. That is probably harmless in these tests, but it is a difference from before. If `CreateFileA` fails, `INVALID_HANDLE_VALUE` goes in as the standard handles. The child then simply has no usable ones, and the close is guarded.

The failure modes stay as they are. If the token cannot be opened, if there is no linked token (UAC off, or not an administrator), or if creation fails, `info_` stays zeroed and `Started()` is false. Callers should treat that as "cannot test here". `TokenElevated` still answers true when it cannot open the token, so `Limited()` errs toward false rather than claiming a limited token it has not checked. `WaitExit` returns -1 when the program is still running at the timeout, and the destructor still kills a running program before closing both handles. `ChildrenOf` keeps its guard against an entry whose parent ID equals its own ID, and it returns an empty list when the snapshot fails.

The class shape moves as it is: copying stays deleted, and `Started` and `Id` stay inline in the header. `Limited`, `Running`, `WaitExit` and `Kill` move out of line, next to `Process`'s own versions of the last two, which they mirror. The elevation test loses its local definitions and its `tlhelp32.h` include. It has to pick the shared ones up through the support header it already includes, with no collision left behind.

For verification, the elevation test must pass unchanged against the shared helpers: the limited program reports `Limited()`, and its children can still be found. A test using the launcher should check that a program started this way runs with a non-elevated token, and that `ChildrenOf` on its ID lists what it started and still runs. If possible, it should also check that a program writing to standard output no longer reaches the test's console.